The evaluator tests check error numbers and the failure sentinel against the engine's own constants, such as kErrPopEmpty and kFailureSentinel. If one of those constants changed, the tests would still pass. The raw-value checks are tacked onto unrelated tests instead. The tests should state the expected error number and the sentinel's exact 32-bit pattern themselves. Then a changed error code or a drifted sentinel value fails a test, as callers would notice it.

Right now MissingOperandsRaiseTheEmptyStackError expects `o.number` to equal kErrPopEmpty, which is the value the evaluator itself reports. That check only proves the code agrees with itself. The bad-token test already spells out -2147220502 for each token, then also asserts kErrBadToken equals 0x800403EA. The sentinel test opens by bit-casting kFailureSentinel to 0x3DFCD35B, then compares both the "0.12345 " result and the four-argument DoEvaluate result to kFailureSentinel with float ==. I want each test to carry its own expectation. For the empty-stack test that means the literal -2147220493, with 0x800403F3 noted beside it, written the same way as the bad-token number. The separate checks on the constants then add nothing, so I drop them.

For the sentinel I compare bit patterns rather than float values. Float == would accept any value that compares equal, while the contract is one exact pattern. I therefore bit-cast `value.value` and `result` to uint32 and check them against a bit-pattern constant, kSentinelBits. I still need to confirm where that constant is defined and that it holds the pattern the old assertion pinned. The test must keep two things fixed. "0.12345 " really evaluates to the sentinel's bits. DoEvaluate("1 0 / ", true, result, 0) still returns true and writes those same bits, as the four-argument form's contract requires.